On large uniform prize-collecting graphs where prizes sit on few nodes, the root bound often ends one unit below the optimum. The search then spends many nodes closing that unit. When nothing is configured, the preset should pick a cut-at-node setting that closes these faster.

In modePlainBnC the presets already adjust params based on instance features like f.uniform. However, mipNodecuts stays at -1 here, which is the automatic choice and, judging by the old option comment, separates below the root only after a tail-off. On uniform prize-collecting graphs with at least 500 nodes and ratioT under 0.25, the bound gap is often one unit. Separating at every node (mipNodecuts = 1) closes that gap in fewer branch nodes than sparser cut rounds, and far faster than root-only. I'll add the rule next to the other uniform/prize-collecting presets. It fires only when mipNodecuts is still -1, so a configured 0 or 3 is respected, and it logs via printr like its neighbours. The option comment for -1 becomes "the preset's choice".

A preset test should build hypercubes and check several cases. A 512-node graph with prizes on an eighth should get 1. A configured 0 or 3 should be kept. Prizes on half, 256 nodes, non-uniform weights and Steiner-tree inputs should all stay at -1.